When a writer is killed between writing its temporary file and the final rename, the "<name>.tmp<process>-<n>" file stays beside the real file indefinitely. Later writes into that folder should clear away such leftovers of dead writers, without touching files of writers still at work.

To tell a dead writer's leftover from a live one's, the cleanup in the file-writing code needs to ask whether a process id still runs on this machine. The platform layer offers only processId() today, so I am adding processRunning(long) next to it, one version per system. On POSIX, kill with signal 0 answers without sending anything: success means the process is there. EPERM also means it is there, only owned by another user. Any other error, or an id of zero or below, means there is none. Ids of zero or below have to be refused because kill treats 0 and negative values as process groups. That needs <signal.h>. On Windows I open the process with SYNCHRONIZE only and wait on it with a zero timeout. WAIT_TIMEOUT means it still runs. A failed open counts as running only when the error is ERROR_ACCESS_DENIED, and the handle has to be closed afterwards.

A test can check that our own id is reported as running, and that a child that has exited and been reaped is not. The folder test then covers the whole path. It ages a killed writer's leftover and checks that the next program's first write into the folder removes it.